The main window's account tree and project tree are empty placeholders. They are plain tree views, and nothing in the workspace is shown on them. Clicking a folder, moving with the keys, dragging a project onto an account, and the tree pop-up menus do nothing useful. The account/project menu commands (add account, sort projects, add custom folder, and so on) are inert. The trees should show the workspace's real account and project trees with their markup and images, forward selection, drag-and-drop and commands to the workspace, and be filled on creation, shown on first activation and saved on close.

Today the main form is built only from the shell and UI services. Its FolderTreeView and ProjectTreeView are QTreeViews made by MakeTree with a header, uniform rows and no editing. The only wiring is the custom context menu, which pops FolderTreePOPUP or ProjectTreePOPUP at the mapped point. Nothing connects them to the data the workspace holds, so the store side of accounts and projects never reaches the screen.

I'll give TMainForm a TWorkspace reference passed into the constructor, held as Work next to ShellState, with a Workspace() accessor for the other modules. The two views become TMarkupTree, the widget that renders the workspace's node trees with HTML markup and tree images, and the accessors change type too. Callers that used QTreeView-specific calls on FolderTree() or ProjectTree() still need a look. I'd rather attach the views directly to Work.AccountTree and Work.ProjectTree than build a QAbstractItemModel adapter. The workspace already speaks in TNode and exposes event sets, drag-over/drop hooks and click/change handlers, so an adapter would duplicate state. The wiring goes into a separate main_trees.cpp through ConnectTrees, ConnectTreeCommands, the two popup handlers and UpdateTreeMenus. The form file then only calls ConnectTrees in place of the old lambdas, and the menu builder calls ConnectTreeCommands once the actions exist.

Edge cases matter. Keyboard navigation should behave like a click, but a mouse click already triggers NodeClicked, so the change handler only calls FolderTreeClick when no mouse button is down, which avoids running it twice. The workspace's trees outlive the window. The destructor must detach both views with SetTree(nullptr) and reset Work.Hooks and the shell's RestorePanelsTreeHook, or they would point into a destroyed form. Lifecycle steps belong with the form. FormCreateTrees runs in FormCreate, FirstActivationShowDefaultProject runs on first activation, and FormCloseSaveTrees runs in FormClose before the error-tolerant tail. StorePanelSizes should skip saving if sizes were never applied. The tooltips set from Text(1,5)/(1,6) go away, MenuShowPorjectNumbers stops being a plain checkable placeholder, and the address-book submenu action needs an object name so it can be looked up.

A test should construct the form with a workspace and check that each view observes the right tree. It should check that a triggered command such as MenuSortAccounts reaches the workspace, that key navigation calls FolderTreeClick exactly once, and that destroying the form leaves the workspace with empty hooks and no dangling views.